Settings edits happen in several places, and each one touches the settings state directly. The colour editor writes a new colour straight into the display settings it was handed. The settings panel, the stats loader and the default install each set the settings line and parse it on their own. Because of this, the rules for changing settings are spread across the UI and the loader instead of living in the core. Every settings change, including a colour picked with the bars, should go through one shared core path that works on the whole program state.

Right now ColorEditor gets a mutable DisplaySettings& and keeps it as m_display. ShowSampleColors and ChooseRole read colours through ColorOf(m_display, role). RedScrollChange writes to the same place: it assigns BarColor() into ColorOf(m_display, *m_role), then refreshes the samples and emits colorApplied. The editor can change settings without anything in the core knowing. SettingsPanel::ReturnToLine, InstallDefaultStats and LoadStatsFile all repeat the same steps by hand: assign SettingsLine, then call ParseSettingsLine.

I'll give the editor the ProgramState& instead and have the bar handler call a core SetColor(m_state, role, color) that lives next to OpenSettings and ApplySettingsLine in core/settings_edits.h. I could have kept passing DisplaySettings and added a setter that takes it. But a setter that only sees the display struct can't touch anything else in the state, and the panel already holds ProgramState. For reads, a private const Display() accessor returns m_state.Settings.Display. That keeps read access const, so the editor writes only through SetColor.

The guard in RedScrollChange stays as it is: nothing is written while m_positioningBars is set or no role is chosen. In the same pass, RecalcGuard setup moves into a separate StartCoreForWindows. That lets CalcSession and the test fixture stop calling ReleaseStartupGuard. Tests should check three things. Moving a bar with a role chosen stores BarColor in that role's display colour. Positioning the bars in ChooseRole stores nothing. ApplySettingsLine parses the line it is given, both for the default line and for a line loaded from the stats file.